World files are read through two paths: a quick reader for plain JSON and the full JSON library for everything else, with any file the quick reader rejects parsed a second time. I want a single parser used for every world file, so behaviour and error reporting are the same for all files and only one parser has to be maintained.

Right now the WorldDocument constructor takes a JsonSyntax. With Plain it hands the text to ParsePlainJson through the TreeBuilder and sets root_ only if that succeeds. With Any it runs json::sax_parse. ParseWorld first calls ReadText with Plain. If Read() reports the document unread, it builds a fresh TreeBuilder and document and parses everything again with Any. That means two parsers with possibly different edge cases, and a failure path that streams interfaces through a fresh InterfaceReader on the retry. I am dropping the syntax argument, the Plain branch and the plain_json.h include, so the constructor always uses sax_parse and Read() goes away. ReadText and its std::optional collapse into ParseWorld, which builds one InterfaceReader and one document.

Several other things need checking. Every other caller of the constructor, Read() and JsonSyntax needs a look, and plain_json and its tests probably become dead code to delete or unbuild. Tests should pin down that a plain file still yields the same World. They should also check that non-plain and broken text still throws WorldError naming the JSON path and line, and that interfaces are streamed exactly once.